Several test files each define their own copy of the same fixture: set up the temp-file fixture, install the host (Windows) file system through the facade, then tear both down. The copies have drifted. Some use `new CWinFS()`, others `CreateWinFS` with an assertion. One shared fixture is wanted so host-filesystem tests behave the same way everywhere.

The Targa tests derive from YOKFileFixture. In SetUp they call `FS::Init(new CWinFS())` with no error check, and in TearDown they call `FS::Done()`. The version-file and INI tests do exactly the same. The fsTools and sound tests instead go through `CreateWinFS` and assert that it returns nullptr. A shared YOKHostFSFixture header, used by all of them, puts this in one place, presumably with the checked creation path. It also lets each file drop its direct fsFacade and fsWinFS includes. The INI test keeps the fsFacade include, probably because it calls facade functions directly.

Where a suite needs nothing extra, a type alias such as `using Targa = YOKHostFSFixture` is enough and keeps the suite name for the existing TEST_F cases. Suites with their own setup, like SoundEntities and OpenALBackend, derive from the new fixture. They must call its SetUp before their own work and its TearDown after their own cleanup, so the host file system outlives Sound::Done and the OpenAL teardown. The screenshot test itself stays unchanged. It should keep passing once the host FS comes from the shared fixture.